Converting a print document to PDF checks the report's time limit only after a whole page is painted. A page can hold many drawings, each slow to paint, so one page can run far past the deadline before the conversion stops. The time limit should be honoured while a page is being painted too. A late conversion should still stop with a timeout and write no file.

Today ConvertDocument takes a steady_clock time_point that defaults to max(). It calls PaintPage for each page, and only after the page is finished does it compare now() with the deadline. PaintPage loops over page.items and paints text, pictures and so on, with no way to stop partway. A page with many letterhead drawings can therefore overrun badly, and the fuzz target's bound on report length cannot hold. I'll have PaintPage take the deadline, return false as soon as it has passed before an item, and check once more after the last item. The caller then needs only one test: on false it ends the painter and returns TimedOut, and writes nothing as before.

Rather than pass a raw time_point, I'll use the ReportDeadline type from the report limits header, which is built from the process clock. The report code uses the same type between script lines, so both checks read one clock. A default-built ReportDeadline never passes, which keeps the old "no deadline" default. The header comment and include need updating. A test should pin down that a deadline already passed gives kTimedOut, that no PDF is left behind, and that an empty page still converts.